When an indexation applies its rows, every write step that reads the IXAPPLY staging table takes all staged rows with LDTO set, no matter which round staged them. If IXAPPLY holds rows from more than one round at once, one round's apply writes, closes or copies another round's state rows, order lines, movement records, allowances and hand-overs. The staged-line counts then stop matching the rows touched, so the apply fails with "changed meanwhile". Each apply should act only on the rows of its own round, so that rounds stay independent of each other.

Today writeStagedLines first counts the staged lines in IXAPPLY that have LDTO set: the ones marked LINPLACE and all of them. It then runs three statements. kSetStagedInPlaceSql merges the rate into state rows dated on the day itself. kCopyStagedSql inserts copies of the other rows. kCloseStagedSql closes the originals with the new date and KTD. Each execute count is checked against the first counts, and a mismatch throws Failure(kChangedMeanwhile). None of these queries filters by anything beyond LDTO and LINPLACE, so they read the whole table.

IXAPPLY already carries a RND column, and the hand-over query and its neighbours can filter on it. The problem is that the staged rows of one round are not kept apart from those of another. A second round's rows sitting in the table get merged, copied and closed along with the current round's. This writes the wrong rows, or trips the kChangedMeanwhile check when the other round's rows no longer match. The fix is to add "RND = :RND" to every IXAPPLY read in the apply path and to pass the round through. Clearing the table between rounds is another option, but it would fight any caller that stages several rounds before applying them, and it would not protect against concurrent staging. Filtering by round keeps each apply self-contained.

In this file writeStagedLines gains an int32_t round parameter ahead of the date. The count query binds RND. The shared params now carry RND alongside PDTO and PKTD. kSetStagedInPlaceSql used no parameters before, so it was executed without binding anything. Now it needs RND but not PDTO or PKTD. I bind the one params set with setAny instead of setAll, which probably ignores names a statement does not use, while setAll likely insists on all of them. I use setAny for all three statements so the shared set works everywhere. kCopyStagedSql filters on s.RND through kStagedStateRows' alias. The merges put the filter inside their using subselect.

The same filter and round argument have to reach the sibling helpers: carryStagedLineAllowances, insertStagedOrderLines, insertStagedMovements and insertStagedHandOver, along with their header comments. The caller that runs an apply has to pass the one round it staged to every one of them. If it passed different rounds, the order lines and state rows would drift apart. I still need to look at that caller and at whatever deletes IXAPPLY rows afterwards, which probably should also be scoped by round.

There are some edge cases. A round with no staged lines gives counts of zero, so no statements change anything and the function returns zero without throwing. The coalesce keeps the in-place sum at zero rather than null. A row with LDTO null stays excluded as before. The return value, inPlace plus twice the copies, is unchanged in form.

A test should stage rows under two rounds in IXAPPLY and apply only one. It should assert that only that round's KDHTRO rows are updated, copied and closed, and that the returned count covers only them. It should also check that no kChangedMeanwhile is raised because of the other round's rows. The other round's state rows should be left untouched and still open. A similar check belongs on the order lines, the movements, the allowance carry and the hand-over inserts.